The start-up test that checks a stopped piece stays put can fail for the wrong reason. The null audio device plays seconds in milliseconds, so if the test thread is held up between Play and Stop, the piece may already have finished. The test should then report "moved on" only when the piece actually moves after Stop.

The test opens the title music with a short piece, calls Play and then Stop, sleeps 300 ms, and expects HasFinished to be false. With the null device, seconds of music go by in milliseconds. A scheduler delay between Play and Stop can therefore let the piece finish before Stop is reached, and the assertion fails even though Stop behaved correctly. This probably gets more likely now that start-up runs the driver open on another thread alongside the soundfont load, with log capture kept per thread.

I could lengthen the piece or hold the device, but both only shrink the window. Instead I read HasFinished right after Stop and require the same answer after the sleep. Stop's guarantee is that nothing changes from the stop on, and that is exactly what this checks. The follow-up Play and the FinishesWithin 10-second check stay as they are.